The tflash progress bar sometimes garbles the console. When the flash driver reports 100% more than once for the same phase, a second full bar line is printed. When reading the running BIOS or running a query stops before reaching 100%, the following message, such as "Error: The running BIOS could not be read.", is appended to the end of the half-drawn bar instead of starting on its own line. Each phase should get exactly one bar line, ended once. Any message after a driver call should start on a fresh line, whether or not the bar reached 100%.

Today ShowProgress clamps the percentage to 100. It starts a new line whenever the value drops below LastPercent, redraws the bar with a carriage return, and at 100 prints "\r\n" and resets LastPercent to 0. Only Update cleans up after the driver call: it prints a line end if LastPercent is nonzero and then zeroes it. SaveRunningBios calls GetOnboardBiosImage and Query calls ShellUpdate(nullptr, 0), and neither does any cleanup afterwards.

There are two causes. First, resetting LastPercent to 0 at 100 throws away the fact that the phase has already finished. If the driver reports 100 a second time, the value is not below 0, so the bar is drawn again as "[...] 100%" followed by another line end, which gives a duplicate line. Second, LastPercent is being used for two things: the last value drawn, and whether a line is still open. When SaveRunningBios or Query fails partway, nothing closes the bar, and their error text lands on the same line.

I want to split those two meanings. LastPercent keeps the last value, and a separate flag, BarOpen, records that a bar line is drawn but not yet ended. A small EndProgress prints "\r\n" only when the flag is set and then clears it. ShowProgress calls it at 100, and every caller of the driver calls it right after the driver returns. That replaces the ad hoc LastPercent check in Update, and each site behaves the same. In ShowProgress, a drop in value starts a new line only while a bar is open. When the bar is closed, a new phase simply starts drawing on the fresh line. A report of 100 while the bar is closed and LastPercent is already 100 is dropped, which removes the duplicate line. I considered patching only Update's style of cleanup into the other two callers, but that keeps the overloaded LastPercent and still leaves the repeated-100 case.

Edge cases I need to handle. A phase that ends below 100 and is followed by a phase starting at 0 must still get a line break, and the open flag plus the drop covers that. A call that completes normally at 100 must not get a second line end from the caller's EndProgress, and it won't, because the flag is already clear. A driver call that draws no bar at all, such as a query that reports nothing, must print nothing extra. To keep SaveRunningBios and Query readable, I'll capture the driver result in a local before calling EndProgress and then branch on it.

TflashMain already resets LastPercent at entry. The globals probably outlive a single run, which is what the second-run test exercises, so BarOpen has to be reset there too. Otherwise a stale open flag from an earlier aborted run would inject a stray blank line.

Tests should pin down a few things. For each write command line, the console contains "] 100%\r\n" exactly when a bar is expected, and "Update done." appears. A case with no progress shows no bar. Ideally there should also be a case where the driver repeats 100, asserting that only one 100% line appears. Another case should fail mid-read and check that the error message begins at the start of a line. The parameterised write cases should also check the resulting flash contents, the EC part and the completion finish value, so that the console cleanup cannot hide a behavioural regression.